The file analysis code has two weak spots. The filesize column stores the byte count by casting it straight to a 32-bit integer. A file of 2 GiB or more then shows up as a negative or garbage size, when it should show the largest value the field can hold. Separately, the "unexpected bytes (%d)" message is built by passing a translated string as a printf format. A translation whose placeholders don't match what the code passes could break the message or worse. Both should behave predictably.

Right now AnalyseFileValues puts `static_cast<int32_t>(file.size)` into kFieldFilesize. The field takes an int32_t, and file.size is probably wider, since the new helper takes an int64_t. So once a file passes INT32_MAX bytes the cast wraps and the size column goes wrong. I'd rather saturate than wrap. I'll add a small FilesizeValue(int64_t) that clamps to the range 0 to INT32_MAX and then casts. The clamp also catches a negative size, which is probably a read failure. Changing the field to 64-bit would mean reworking the value store and every consumer, which is too much for this fix. This needs `<algorithm>` for std::clamp and `<cstdint>`. A test should check FilesizeValue at 0, at INT32_MAX, at INT32_MAX+1, at a multi-gigabyte value, and at a negative input.

The second problem is in StyleErrorsText. It formats "unexpected bytes (%d)" through Translate(...) and hands the result to StrFormat as the format string. Whatever the translation file holds becomes a format string fed with an int. The project is adding a TranslateFormat helper in support/NUVTranslateFormat.h for exactly this case. As I understand it, it returns a translation only when its conversion specifiers match the English original, and otherwise falls back to the English text. I'll switch this call to it and add the include.

The same swap is being done for every other place that passes Translate output to StrFormat, such as the page-number line, the help-page message, the sort status, the folder dialogs and the input validators. This file is one of them. A test for the helper should check that a translation with a mismatched specifier still yields a sensible "unexpected bytes" string.